The shell browser code sets the process error mode by hand around thumbnail extraction, info tips, icon lookups, column details and name parsing. If anything in between throws, the previous mode is never restored. The previous mode should always come back.

Right now ThumbnailFromExtractor saves the result of SetErrorMode(SEM_FAILCRITICALERRORS) and restores it at the end of the block. Inside that block, the 32767-element location vector can throw bad_alloc, and AdoptHandle or the bitmap setup probably can throw too. In either case the process keeps SEM_FAILCRITICALERRORS. GetInfoTip, IndexFromFileInfo, GetDetailsOf and SelectByName all pair SetErrorMode calls by hand in the same way. ErrorMode.h already has TFailCriticalErrorsScope for the plain case. The enumeration file has a private TErrorModeScope that takes any mode.

I'll move TErrorModeScope into ErrorMode.h. I'll also derive TFailCriticalErrorsScope from it, so the two don't duplicate each other. Each hand-written pair then becomes a local scope object. GetDetailsOf passes its combined flags. SelectByName passes GetErrorMode() when error messages are shown; setting the current mode again and restoring it changes nothing. A test should make an extractor throw and then check that the error mode equals its earlier value.